The instrument has no patch browsing built in. The Patches tab is only a bare explorer view. Nothing lists the patch and clip folders, nothing loads patches on its own, and there is no console mode showing that a load is in progress or has finished. Patches chosen by a MIDI note or program change can't go through the performer's load path, so they are not recorded the same way. A newly saved patch doesn't appear until something re-reads the folder. I want all of this working from the instrument, with the tab able to bring itself to the front.

Today `Instrument::loadPatch` takes only a file and always calls `m_patchLoader.LoadPatch(file, false)`. When `loadingBusy` is set, it skips the recorder but still asks the loader to load. `savePatch` records the save and returns whatever `SavePatch` reports. Nothing else in the instrument reacts to a load or a save. The explorer, auto loading and console mode therefore have no owner on this side. They need access to the performance, the events, and the instrument's own load-patch and load-clip paths.

I'll give the instrument an `InstrumentPatches` member. It is built from links to `m_performance`, `m_events`, and lambdas back into `loadPatch` and `loadClip`, so every load goes through the same recording path. Its folders are set up in `prepare()`, after `InitStuff`, from the current patch path and the clip and data folders. For that I keep a copy of `Locations`. The lambdas capture `this`, and `loadPatch` reaches into `m_patches`, so I need to check the member declaration order in the header. `m_patches` has to come after the performance and events it links to.

`loadPatch` gains a `throughMidi` flag that defaults to false, so existing callers behave as before. A MIDI-triggered load is now recorded like any other. Only a performer-driven load shows the console's loading screen, and only while the console is on. I'm also changing the busy case: it now returns `Busy` at once instead of calling the loader at all. The loader probably guarded this already, but that still needs a look. The loader's finished handler forwards `loaded` to the console, again only when the console is on. A save refreshes the explorer only when `SavePatch` returns no problem, so a failed save leaves the listing untouched.

On the UI side, the window's tab becomes a `PatchesTab` with a bring-to-front hook. Tests should pin down four things:
- A busy load returns `Busy` and records nothing.
- A MIDI load never triggers `showLoading`, while a normal load does when the console is on.
- The finished handler reaches the console only when it is on.
- A successful save refreshes the explorer, and a failed one doesn't.